The document engine class cannot yet answer several questions that callers need before they touch a document. These are: a document type's stock or VAT-book sign, whether a document already has a "spnl" stock movement or is named as origin by another document, the amount of the documents that point to it, the balance of an account's applied charges, and the quantity still pending delivery on an order line. It also has no way to show the charges-control window, to write or build the action-log row for a document, or to open the document picker. These need to be available on the class with the behaviour callers expect, including sensible defaults.

The class header today declares helpers up to stock lookup (ObtieneStock). Nothing covers document relations, the action log or the picker, so callers have no entry point for them. I am adding two groups of declarations, each mapped to its own source file in keeping with the one-file-per-group rule stated at the top of the header. The read-only facts go in ClsCmnCptesRelaciones.cpp and the action log and picker go in ClsCmnCptesAcciones.cpp. The comments need to record the contract of each method. Signs fall back to +1 on a final 0 and give 0 for an unknown type. The lot is returned as text and nothing is reserved. The pending delivery quantity never drops below 0 and the delivered amount is handed back through Aplicado.

For the signatures I follow the pattern the class already uses. Inputs are const references. Optional outputs are pointers defaulting to nullptr. Optional filters take defaults such as Complemento "0" and TenerEnCuentaAnulados false. ConsultaComprobante takes its filter as a QVariant so that "no filter" is just an invalid variant, and the implementation turns that into an empty string. That needs QVariant included. ControlDeCargosReales only sets properties on a window and shows it, so a forward declaration of QObject is enough and keeps widget headers out of this one.

ActualizaBuchon has the trickiest edges. The complement goes into the SQL bare, so anything that is not all digits, including an empty string, builds nothing. SentenciaSQL is cleared only when a statement was asked for and a pointer was given. Every field step and the execution run through GoOnSilently, because the log must never stop the caller. When GeneraSentencia is true the statement is returned rather than run. The action letter is A for add, M for modify, and B otherwise.

Tests should pin the following. A non-digit or empty complement leaves SentenciaSQL empty. The action letter follows lEsAlta first and then lEsModificacion. GeneraSentencia true returns the INSERT text without executing it. An invalid Filtro reaches the picker as an empty string. ObtieneSignoComprobante gives +1 when the stored sign is 0 and 0 for an unknown type. CantRepartoPend clamps at 0 while still reporting the delivered amount. The relations-file bodies still need writing and checking against these comments.